When a client sends something that cannot be read as a request, for example a pasted API key in place of the request line or its method, the access log line can still carry the start of those bytes, and it may lack the client's address. Each logged line should name the client and never echo what it sent as a method.

The access-log hook already hides unknown paths as "(other path)", but it writes req.method through loggable(req.method, 10). That probably keeps up to ten characters of whatever came first on the request line, which is enough of a pasted key to matter. It also starts the line with req.remote_addr, which is probably empty when the request was never parsed, so those lines do not say who sent them. I will treat methods the way paths are treated: a small known_method check returns only GET, HEAD, POST or OPTIONS, the methods this service uses, and "(other method)" for anything else. An allow-list fits better than tightening the truncation, because no prefix length guarantees that a secret stays out of the log.

For the address, I will stop relying on the parsed request. The connection stream can read the peer address from the socket when it is created and keep it, and a current_client_address() accessor returns it, or "-" when there is no stream or the system cannot tell the address. A test should send a key as the whole request line, as the method before a real path, and as the method with no path. Each should get a 400, log exactly one line that starts with 127.0.0.1, and contain none of the key's text.